The test suites carry two separate helpers that start a dummy-driver JACK server. The application tests use JackTestServer, with its own start/stop logic. The synth tests use SynthTest::JackServer. The two differ in how they launch jackd and how they decide it is ready. Tests should share a single server helper from one header, so launching, readiness and shutdown behave the same everywhere.

Today the application test that restarts the server under the keyboard program holds a JackTestServer. It calls start() in each of its two lives and stop() before checking that the device reports "not connected". start() launches jackd itself and checks readiness with jack_wait. It retries up to five times and runs a cleanup script when the output says "Too many servers". SynthTest::JackServer, by contrast, starts jackd in its constructor. Its WaitUntilReady polls jack_client_open until the deadline, and Output() returns what the server printed. Keeping both means two sets of jackd arguments and two teardown paths to keep in step.

I am moving the JackServer class into a shared jack_test_server.h with no namespace, and deleting JackTestServer. The synth measurement and case files switch from SynthTest::JackServer to plain JackServer. In this test I read JACK_DEFAULT_SERVER once. Each life makes a fresh server with std::make_unique at 48000 Hz and period 1024, the values the old start() used. I check WaitUntilReady(20000) and print Output() on failure. Calling reset() on the pointer destroys the server, and the destructor terminates it before killing, which replaces stop(). I lose the retry and the stale-slot cleanup, so if the eight-server limit starts hitting this test, that still needs a look. The test itself still has to pin down that training carries on after the server goes and that the device comes back on the second life.